The driver handles each model by writing as it goes. Console lines, the problem log and the magnitude and spectrum tables all go straight out while the model is still being computed, and every step shares one mutable run state. Two problems follow. A run cut short can leave a truncated table under its final name. And a model whose SSP base has fewer rows than an earlier model's can still be weighed by that earlier model's population rows. Each model should be computed on its own, and its results written in order only once they are complete. A failed model's sentinels must stay -999.0, and a clean run's output must stay exactly as it is today.

Today `run` builds one `RunState` holding the parameters, `t_cut`, the fit, the SSP base, the filter set, the spectra and the result tables. It loops over the models. For each one it derives the stem from `path_DIR` and the name, prints `arq_synt` and the distance, and skips the model with a warning if the stem is longer than `kMaxStem`. Otherwise it deletes any old `.LOG`, calls `reset_model_results`, runs `Read_Out_KW`, then `rebuild_model` and `write_output_tables`, and finally `end_of_model`, which removes the log of a clean model or appends a short report for a failed model that wrote no log. Each of these steps writes to the console or to disk directly.

`reset_model_results` only fills the magnitude table and the three per-filter vectors with `kSentinel`. The population columns of the fit (`x_j`, `m2_j`, `m3_j`) and the young/old spectra columns keep whatever the previous model left. So a later model whose base has fewer rows can still pick up an earlier model's rows. The writes are the other problem: a table is written in place, so a run that stops midway leaves a partial file under the final name. Because computing and writing are interleaved, I can't fix the writes cleanly without separating the two.

My plan is to split a model into two phases. First, `make_job` builds a `ModelJob` holding the index, name, distance, files and a `too_long` flag. `process_model` then computes everything into a `ModelOutcome`: the console text captured through `Console::capture`, a detached `ProblemLog`, the formatted table texts, `IsKeepOn`, and an optional stop status caught from `RunStop`. Second, `commit_model` writes that outcome in order, with tables going through a `.tmp` file and a rename. I'll break `RunState` apart. `t_cut` moves into `RunParams`. The reusable arrays move into a `Worker`. The base tables and filter set become `Carried`, a pair of shared pointers to immutable tables handed from one model to the next. I'll also have `reset_model` zero the population and spectra columns. I considered keeping the shared state and only adding atomic writes, but that leaves the console, the log and the carried readers coupled to the write order. An outcome value also makes it easy to process models apart from the writing later on.

There are some edge cases. A too-long model must still print `arq_synt`, the distance when `Fverbose` is 0, and the warning, must not delete any log, and must leave the carried state unchanged, so `remove_old_log` only runs when `too_long` is false. A `RunStop` raised during a model now has to show up only after that model's captured lines. So `run` flushes the console and returns the status when `commit_model` reports one, and the stopped model's `after` is never carried forward. A reader that fails early must leave `Carried` as it came in. Deleting the old log should no longer print anything, which is why it goes through a plain `stat` check. The existing IsKeepOn log handling probably moves into `commit_model`, and I need to check that its messages come out unchanged. `head` in the rebuild needs clamping to the vector size now that the column counts come from the carried tables.

Other code has to follow. `rebuild_model` takes the log, `Worker`, session and outcome instead of `RunState`, and `Read_Out_KW` takes the log instead of the log file name. `split_population` takes the fit, `t_cut` and the spectra explicitly. The `InputCache` session records which inputs each model read. `run` itself holds a `RunParams`, an `InputCache`, a `Worker` and the `Carried` tables.

Tests should check several things. A multi-model run mixing good, failing and too-long models must produce byte-identical console output, logs and tables to the current flow. A model after a larger one must show no leftover population rows. A stop in the middle of a run must print the earlier lines and then return its status. No `.tmp` file may remain after a run, and a failed model's tables must show -999.0 where it computed nothing.